A body file given with "-f=" is read whole into memory with no limit at all, so a huge or endless source can exhaust memory. Files that are not regular files, such as a pipe, a character device, or a file under /proc or /sys, do not read properly, since those report no real size. When a read fails, the message gives no reason. Body files and attachments should be read to their real end, but capped at a size limit (the max_size setting, 1 GiB by default). A source over the limit, one that ends early, or one that cannot be read should each fail with a clear error.

Today TFileStream opens the path non-blocking, loops on EINTR, refuses directories, clears O_NONBLOCK and keeps a raw descriptor that the destructor closes. Every Read is a pread at FPosition and every Write a pwrite, and FileSize asks fstat each time. BodyText then takes a shared flock itself and appends 64 KiB chunks until Read returns nothing. This breaks on anything without offsets: a pread on a pipe or FIFO fails, and the user only sees "Stream read error". Files under /proc and /sys do read, but fstat reports a size for them that is not their real length. Nothing bounds how much gets appended.

I want the stream to know at open time what kind of source it has. It is sequential when the file is not a regular file, or when fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. Sequential streams use plain read and write, Seek does nothing and returns the position, and FileSize reports how much has passed so far. A regular file keeps pread and pwrite and records its size from the open-time fstat as the measured size. I also store errno when a read fails, so the error can say why. The descriptor becomes an owning handle built by a shared open helper. That lets fail() close it on every early exit instead of needing a close call before each throw.

The sharing lock moves into the constructor under fmShareDenyWrite. BodyText then just asks for fmOpenRead | fmShareDenyWrite, and its "cannot open" message is built in one place. One consequence to note: that message now comes from FileMessage in the constructor, not from BodyText's FromUtf8 with the caller's code page. It still needs a check against what callers expect.

Reading with a cap goes into a free function, ReadSource, rather than into BodyText, because attachments need the same rules. When the measured size is already over MaxSize, it raises ETooLarge before reading anything. Otherwise it reads up to the measured size, or for a sequential source up to MaxSize + 1 bytes. Getting that extra byte is the only way to tell that a sizeless source is over the limit. Chunks are at most 1 MiB, so the int32 count to Read cannot overflow. The buffer grows by doubling but never past the most it may hold. A regular file that ends before its measured size raises EReadError with both counts. A file that grew after opening is read only up to the measured size. A read failure becomes EReadError carrying ErrorText of the stored errno. For attachments, which are probably opened elsewhere by path, CheckSourceSize refuses a regular file over the limit up front but lets /proc and /sys files through.

Around it, I need an ETooLarge exception and an EReadError derived from EStreamError. BodyText gains a MaxSize parameter that defaults to the 1 GiB constant. Whoever reads the max_size setting will have to pass it to BodyText and to the attachment check; those call sites still need a look. A FIFO with no writer stays non-blocking only while opening, and afterwards it reads as empty, which I'll write into the constructor comment.

Tests should cover these cases:
- A body read from a pipe or FIFO comes back whole.
- A /proc file reads its real content, not a truncated or empty one.
- A regular file of exactly MaxSize bytes is accepted, and one byte more raises ETooLarge before any read.
- A sequential source of MaxSize + 1 bytes raises ETooLarge.
- A file truncated between open and read raises EReadError.
- An exclusive flock held by another process makes the open fail.
- A directory still fails to open.
- Seek on a pipe leaves the position where it was.